The translation drill still reaches the main window through a host interface that the window has to implement: word lists, the card index of a list entry, playing a card or raw sound, and starting the level meter. This is a leftover. The window mostly forwards these requests to the study state, and it is the last reason the drill depends on the main window. Tests need a hand-written fake host that copies the word lists on its own. The drill should read the study state directly. Whatever it asks of others should go through WireUnits, like the other units.

Today Tfrmorv inherits TDrillHost next to TMainServices and TWordListHost. It overrides DrillCardIndex, DrillWordLists and PlaySound, and shares PlayCard and StartLevelMeter with the word list's host. The drill forwarders are one-liners onto FState: CardLists.WordListCard, CardLists.WordLists and Player.PlaySound. TDrill is built from Quarrin1, the window as services, the window as host, and its controls. In the drill, each host call either reads state the window already owns or asks the player or the sound page to do something. So the host gives the drill no real separation. It only routes drill behaviour through the window's class declaration.

I'll give TDrill the TAppState. It reads word lists and card indices from FState.CardLists and the record count from FState.Quarrin1. For the three actions it needs from others, the drill will emit signals: PlayCard, PlaySound and StartLevelMeter. I considered keeping a smaller host with only the actions. I chose signals instead because the header already names WireUnits as the one place where one unit's signal reaches another's slot, so the drill fits that pattern. The window then drops TDrillHost from its bases and the DrillHost.h include. It also drops the three drill-only overrides. PlayCard and StartLevelMeter stay as overrides for TWordListHost. Their comments now speak only of the word list, and the file's opening comment no longer says the drill uses a host.

WireUnits probably needs a look so that the drill's new signals reach the card player and the sound page's level meter. The drill test replaces its recording host with signal connections and loads the lists through State.CardLists.LoadWordLists. It should pin down that a focused row plays the card found by key, even when the lists are not in the dictionary's order. It should also check that the signals carry the right card index and meter column and row, and that an empty dictionary or empty lists leave the drill idle.